CSV import checks packed BCD values against a limit taken from the field's row width rather than its declared type. When the two disagree, in-range values may be rejected or out-of-range ones accepted. Each BCD type should allow exactly its digit count.

Today mostStored handles Bcd1 through Bcd8 with one lookup. It indexes a table of all-nines values by field.rowWidth() and returns 0 when the width is outside 1 to 8. The limit therefore follows the row width, not the device type. I expect that width does not always equal the type's byte count, which would make import accept or refuse the wrong values. The type already fixes the answer at two digits per byte, so I give each case its own constant and drop the width lookup. Bcd8 stays at sixteen nines, so the existing barcode rows keep passing. The test should cover every type from Bcd1 to Bcd6, checking that the all-nines value is accepted and the value one above it is rejected.

While in importTable I also tidy the Db branch. There, label is copied into cells[fields.size()].value. That assignment is the last use of label after RowLabel::registerRow and any problem reporting, so I drop const and move it. QByteArray is implicitly shared, so the gain is only a saved refcount. I still need to confirm that nothing reads label after the move.